The class and term fields accept any whole number, including 0 and values far too big for the program's state, which stores them as 16-bit numbers. Such input should be refused with a clear message, so the stored class and term are never zero or silently truncated.

Today parseWholeNumber trims the text, rejects anything toInt cannot read, and rejects a leading sign. Anything else passes, so "0" and "70000" both come back as valid. Callers then store the result with a static_cast to qint16 in appState().currentClass and currentTerm. A value like 70000 wraps silently, and 0 is never a meaningful class or term. The parser is only used for class and term, so I want it to enforce their range itself: reject values below 1 and above 32767, which is qint16's maximum. I also want to rename it to parseClassOrTerm so the limits read as intended rather than as a general number parser. Clamping at each call site would scatter the rule and still let the correction path through.

Every caller has to switch to the new name: the data-entry screen and correctionOf. The user messages should also say the number must be greater than zero. The test should pin both edges. "0" and "70000" are refused, "32767" is accepted, and the existing cases for a minus sign, decimals, empty text and trailing letters still hold.